Low-level file reading, piece sizing and the two-thread split are tangled into the frame loading code, and the helpers that turn fuzz input into float values are tied to fuzzing alone. The frame fuzz harness should keep working, and stay meaningful, once these are separated into reusable parts.

Today the frame loader carries its own EINTR-retrying read and pread loops (read_full and read_full_at), page and chunk constants, and a jthread-based split in read_halves that falls back when no thread can be started. I am pulling the retrying reads, the sizes and the concurrency out so read_at and read_halves only describe what to read. The test helpers that decode bytes into expected floats and compare bit patterns are also moving out of the fuzz namespace into a shared test kit, so non-fuzz tests can use them. This harness has to follow both moves.

Here, that means including the I/O and reading headers in place of the old frame header, and calling testkit::values for the expected floats. The memfd setup and the holds comparison against want keep their logic. The fuzz target should still confirm that a frame loaded from arbitrary bytes holds exactly the decoded values. That now also covers read_at treating any short read_all as failure.